When a tape file turns out damaged, it is set aside, and its lines are read back only as run-and-line records for a separate merge step. Each line's note is dropped, and a big damaged tape hands over every line it still has, with no regard for the tape's own bound. Whatever survives a damaged tape should go straight into the fresh tape as its oldest runs, with notes and run start times. Only the newest lines up to the tape's usual limit should be kept, and the user should be told whether this worked.

Today `setAside` takes a `broken` flag and the file's mode, and picks its own wording from the mode: symbolic link, folder, not a file, damaged, or not the calculator's. When the rename fails it writes a fixed reason that lumps all these cases together. `salvage` opens the aside read-only, walks `lines` by id, and jumps ahead past damaged pages. For each run it meets it hands a callback an 'R' record, with the run named by a prefix plus its old id, and then an 'L' record for every line. It reads only id, run and text, so notes never leave the old file. Nothing caps how many lines come out. If the query cannot be prepared, it simply returns.

I want the carried-over lines to land in this store's own database without going through that record stream, which the journals apparently share and which has no place for a note. So the reader becomes a method that writes into `db_` itself. The query asks for `note` as well, and falls back to selecting an empty string when an older file's `lines` has no such column. That way a schema difference does not cost every line. The damaged-page skipping stays as it is: the step doubles each time, it is clamped so `1 << 63` never happens, and it gives up after 64 skips. Only the newest `TapeStore::kLines` rows are held, in a deque that drops from the front, because the tape never keeps more than that anyway. I look up run start times only for runs that survive this trim. A run with no readable `runs` row gets an empty start.

Placement is the part to get right. The carried lines are older than anything already in the fresh database, so they must sort below it. I read the smallest existing ids of `runs` and `lines`, clamped to at most 0, and start from that minus the count minus one. That gives a block of negative ids that never touches 0 or any id in use, and ids rise through it in the order the rows were read. Each old run id maps to one new run id the first time it appears. The lines get `number` equal to their id, and a `size` that is the byte length of text plus note, probably matching how `size` is counted for ordinary lines. All of it happens inside one `BEGIN IMMEDIATE` transaction. If BEGIN, any insert or the COMMIT fails, I roll back and tell the user why through `sqlReason`. On success I say the readable lines were kept. An empty read does nothing and says nothing.

For `setAside`, I let the caller pass the wording instead of a mode. The caller already knows why it is moving the file, and the failure message can then name the real cause instead of the generic "damaged or not the calculator's". Whether the file counts as damaged follows from the wording being exactly "was damaged". That decides both the ".damaged-" name and whether the aside is queued for reading. The rename loop with `RENAME_NOREPLACE` and numbered suffixes stays unchanged.

Other work follows from this. The header needs the new signatures and the renamed members (`reason`, the list of damaged asides). Every caller of `setAside` has to build the wording from the mode itself. Whatever used to feed salvaged records into the journal merge needs to call the new reader after the fresh database is open, and the prefix naming probably goes away. The database wrapper changes elsewhere, but this reader only needs `open`, `exec`, `prepare`, `run` and the statement calls it already uses.

Tests should build a damaged tape with more than `kLines` lines over several runs, some with notes, and check the following. Only the newest lines arrive, with their notes and start times. All their ids are negative and below any line already present. Runs and lines keep their read order. An old file without a `note` column still carries its text over. A failed insert leaves no partial rows, and the notice says why.